The data-driven test for how the "Kwert" box cuts typed length at the cursor picks its input method (plain keys, paste, keys held with Alt) from a bare integer column. Rows say typing, pasting or withAlt, but the test body compares against literal 1 and 2, so the meaning lives in two places that can drift apart. The input method should be a named value, so the rows and the branches read the same and a wrong value cannot slip in.

Right now typedLengthIsCutAtTheCursor_data declares a "how" column of type int and makes three local constants, 0, 1 and 2, for typing, pasting and withAlt. The test function fetches that int and tests how == 1 to paste through the clipboard with Ctrl+V, and how == 2 to send the keys with Qt::AltModifier. Those magic numbers only agree with the data function by convention. I'll add a small scoped enum, Input, in the file's anonymous namespace with Keys, Paste and AltKeys. The row constants stay under their old names, so the newRow lines don't change. The column becomes QTest::addColumn<Input>, and QFETCH and the branches compare against the enumerators.

For a custom type to go in a QTest column it has to be known to the meta-type system. That means Q_DECLARE_METATYPE(Input), placed at global scope after the namespace closes, because the macro specialises a template. An enum class rather than a plain enum keeps it from converting silently back to int. Nothing the test checks changes: the same rows, the same expected text. While I'm at it, maxKeptBytes in the save code gets its 64 multiplied as a std::size_t, so the product is computed in the target type and not in int.